Several test sources and at least one header no longer match the project's formatting style. Single-line struct definitions for test case tables, misaligned trailing comments, and hand-packed initializer lists all differ from what the formatter produces. Anyone who runs the formatter before a real edit gets unrelated whitespace churn mixed into their work, which makes review harder. Bring these files into line with the formatter's output so that a format run produces no changes. No behaviour, test values or test coverage should change. Every test should pass exactly as before.

The sound output tests declare their table-driven cases with one-line structs, such as `struct Case { uint32_t cursor; uint32_t position; };`. One of them packs five fields into a single line for the open-failure cases. The trailing comments in the 32-byte refill table and the gain/rounding table have extra padding beyond the common column the formatter would use. In the player position test, the comments after `player.startMark = 0;`, `EXPECT_EQ(positionMs(player), -371);` and `dev.setCursor(...)` are aligned inconsistently. None of this affects what the tests check. It only means the files are not formatter-clean, probably because they were edited by hand without a format pass.

Rather than patch individual spots, I want to run the formatter over the whole tree and take its output as it comes. Hand-adjusting only this file would leave the header and the other test files (scheduler, song image, LFO, MIDI reader) still drifting, so the churn problem would remain. Adding guards that switch formatting off around the case tables would hide the tables from the tool permanently, which is the opposite of the goal. I will accept some layouts that look slightly odd. For example, `DeviceResult` becomes an enum with one enumerator per line. Tuning the formatter configuration to avoid that is a separate decision that can come later.

The thing to be careful about is that only whitespace and line breaks change. The struct bodies keep the same members in the same order. The grouped declarations such as `bool failCreate, failPlay;` stay grouped, so aggregate initialization of every case array still maps values to the same fields. The trailing comment "frames 0 = no callback" ends up after the closing brace of the struct, which still reads correctly. The per-row comments in the refill table ("the smallest request", "96 bytes") and in the rounding table ("1.5 to even") keep their rows. No literal changes: the cursor values, frame counts, the -371 expectation, `176400 % kRingBytes` and the expected int16 results are untouched. In the header, `kRingBytes` and `kRingFrames` keep their values, and only the comment column moves.

Other files change alongside this one for the same reason. The header with the ring constants and `DeviceResult` changes, as do the scheduler, song image, LFO and MIDI reader tests, where case tables that used several entries per line get one entry per line when they end in a trailing comma. The MIDI byte tables keep their bytes, with only the comment columns realigned. I should skim each of these to confirm that no multi-line comment got rewrapped into a misleading place.

No new test is needed, since behaviour does not change. The check is that the full suite builds and passes with the same results as before. Running the formatter a second time should then report nothing to change. That confirms the tree is stable under the tool, and future edits will carry only their own lines.